Looking up a volume's facts reads the file system's statfs twice. The cache reads it once to decide whether the mount table is needed, and then the facts are worked out from a second read. Besides the wasted call, the two reads can disagree if the mount changes in between: the cache could take one road on the first answer and build facts from another. I want each lookup to read statfs once and base every decision and fact on that one answer. The results should stay the same, including when statfs cannot be read at all.

Today `FactsCache::of` calls `fstatfs` and checks the fsid. If the XOR of the fsid's two halves is nonzero and `fsid_made_from_device` says it does not come from the device, it returns `facts_from_statfs(fd, device, nullptr)`. Otherwise it loads the mount table and, unless the device is already cached, calls `facts_from_statfs(fd, device, table.get())`. Both paths go into a function that calls `fstatfs` on the descriptor again. So every lookup not answered from the cache does two statfs calls. The early return was chosen on one answer, and the facts are built from another answer that may differ from it.

The simplest fix is to have `facts_from_statfs` take the `struct statfs` the caller already holds, as a pointer. The pointer is null when the read failed, which keeps the existing failure path. With no statfs, the facts keep the device's own number and set `device_numbered_before`, as they do now. In `of` I record whether the read succeeded and pass `&sf` or `nullptr` on both paths. The early-return path only runs after a good read, so it always passes `&sf`.

Another option is to keep the descriptor parameter and let `of` skip its own read. But `of` needs the fsid before it decides whether to fetch the mounts, so the read belongs there. A pointer also says "maybe absent" more plainly than a separate flag. I will add a comment saying what the function derives from the statfs and the table. The signature change means I need to check for any other callers of `facts_from_statfs`. It is probably used only here, but that is worth confirming.

A test should pin down three things. First, when the fsid is the file system's own, the facts come from it without the mount table. Second, when the fsid is zero or made from the device, the table's block device is used and the result is cached by device. Third, when statfs cannot be read, the facts fall back to the device number with `device_numbered_before` set. The outcomes of all three should match what the code gives now.